The denoise evaluation tool can only run the engine's low-level suppressor in whatever form the build defaults to. The engine now has two low-level suppressors, the hand-tuned one and a trained network, so we can't compare them against each other or against WebRTC and Speex on the same clips in a single run. Nor can we evaluate a freshly trained weight file for the low-level network without rebuilding. I want both low-level variants selectable as processors by name, alongside the existing default one. I also want a `--low-weights FILE` option that loads trained low-level weights before the run, and exits with an error if the file is unusable.

Today `engine_processor` takes only an `anc` setting: -1 for off, 0 for low level, 1 for deep filtering. So `engine-low` always gets the build's default low-level suppressor. The engine side now offers two suppressors behind `rnnoise_create`. Which one a new state gets depends on `quorvane_rnnoise_trained()`, a process-wide choice that `qvn_use_rnnoise_model` changes. There is also a separate weight slot for the trained network, with loaders exposed through `engine/quorvane_rnnoise_weights.h`. The tool just doesn't reach any of it.

I'll add two processors, `engine-low-hand` and `engine-low-trained`, and keep `engine-low` unchanged so it still means the build's default. `engine_processor` gets an optional `low_model` argument, with -1 meaning the default. The catch is that the model choice is process-wide and is read when a suppressor is made. I'm assuming that happens while the talker is added and its ANC state is set, but I still need to check exactly where the suppressor gets created. Workers run in parallel, so if one set the trained model while another was adding its talker, the second could silently get the wrong suppressor.

A per-talker control would be cleaner, but the engine API only offers the global switch, so I'll serialize instead. A file-scope `talker_mutex` is held for the whole setup in the constructor. Inside it I read `qvn_get_rnnoise_model()`, switch only if a model was asked for, create the room and participants and set state, and then restore the previous model. Every engine processor takes the lock, including the default ones. That way an `engine-low` talker built on one thread never sees a hand or trained choice made for another. Setup is cheap next to processing, so the contention doesn't matter.

On the edge cases: the restore runs whether or not the `ok` chain succeeded, because it sits after the expression rather than inside it. If the trained weights are unusable, the engine's header says `rnnoise_create` falls back to the hand-tuned suppressor. That would make `engine-low-trained` quietly measure the hand-tuned one. `rnnoise_is_trained` could detect this, but it works on a `DenoiseState*`, which the tool never holds. Rejecting a bad `--low-weights` file up front covers the explicit case. The fallback for broken built-in weights stays a logged error in the engine.

Beyond that, the `kind` enum, the `PROCESSORS` table and `make_processor` each need the two new entries. `--low-weights` needs parsing, a usage line, and an expanded `--only` list. The header comment needs updating too. Loading goes through `qvn_load_rnnoise_weights` after `qvn_enable_logging(false)` and before the manifest is read. A failure prints that the file is not a usable weight file and returns 1, not the 2 that a bad argument gets. Since suppressors made afterwards use the installed set, loading before any processor exists is enough.

A test should check that a talker built as `engine-low-trained` really runs the trained suppressor, and that `engine-low-hand` runs the hand-tuned one. It should also check that the process-wide model is back to its prior value after construction. The self-test mode is the natural place if it can build processors directly. Running many mixed processors across several jobs should give the same per-clip numbers as running each one alone. Finally, a garbage `--low-weights` file should give exit status 1.